Writing an ALT, putting the page back, or saving the page always adds a CR LF after the page. Files therefore drift from what was read, and putting a page back is not byte-for-byte. We want writes to leave the page's own bytes and nothing more. When the page file still holds ALTs written since it was opened, closing or exiting should offer to keep them, take them out, or cancel.

Right now the document appends "\r\n" in several places. writeAlt adds it to the new page before writing. putBack and saveAs hand it to writeFile as a trailing suffix. saveAs over the page file also adds it onto text_ itself. Because of that, mayOverwrite has to model the disk in two ways: either exactly text_, or firstRead_ plus two bytes ending in CR LF. The header comments describe the line end too. I am dropping the suffix everywhere. The two-way check then becomes a single comparison against text_ or firstRead_, depending on disk_, and the reserve in writeAlt loses its +2. I could keep the suffix and only fix the comparison, but then put-back still would not restore the file as read, which is the whole point.

For closing, the form needs to know whether the file still holds edits. I am adding a const holdsEdits(): it is true when something was written, disk_ is Text, and text_ differs from firstRead_. A saveAs over the page file sets firstRead_ to text_, so it correctly stops counting as edits. Form_Unload now returns bool so a cancel is visible to the caller. The form also gets a mayClosePage that asks keep, take out, or cancel. The batch test should pin down three things: Cancel keeps the window, Keep closes without a put-back, and a typed ALT gets written when moving to the next file.